Turning the picture off and back on does not always return the window to the size and place it had before. This happens when the layout had cut the picture pane to a share of the height. Toggling should give the window back exactly. Also, asking for help when the help file is missing only gets the viewer's complaint about the missing file; it should show built-in help instead.

Right now, when the picture comes back, PlaceAfterPictureToggle works out the pane height as the picture ratio times the client width. It then adds the client height and g_nFrameCY and g_nCaptionCY. When the picture was hidden, though, the pane taken away was the real laid-out pane. For some sizes that pane is cut to a share of the height, and the width alone cannot tell when. So the window comes back a different height. The frame and caption sums may also differ from the real non-client height, which the window rect can give directly. I'll keep in the shell window what hiding took away: client width, client height and pane height, as an optional. When showing the picture again, I reuse that pane height only if the client size still matches. If it doesn't match, or nothing was hidden since start-up, I fall back to ratio times width. Each toggle clears the stored record after moving the window, and hiding sets it again.

The header needs <optional> and the calendar layout header for that type. For help, I'll split out the help file path and add a check that the file exists and is not a directory. RunHelp shows a built-in help dialog when the file is missing. Tests should loop over several window sizes, both cut and uncut, and expect an identical window rect after hiding and showing. A second test should start with the picture off and expect the client area to grow by 0.6 times its width. A third should delete the help file and expect the built-in help to appear.